Loading data onto a server refuses any table that already holds rows. Servers now carry a journal table that records events before any load happens, so a load against such a server fails on that table alone. The journal's earlier entries should be kept, with the loaded rows following them, instead of the load being refused.

In ServerLoad::StartTable, each table's qualified name is built, and a "SELECT 1 ... LIMIT 1" probe throws ETableHoldsRows whenever the table is non-empty. That guard makes sense for data tables, so a load does not mix with existing data. Creating or upgrading a server now also makes the journal table, and the server probably writes to it (sign-ins and similar events) before any load runs. The probe then rejects the journal. I want to keep the guard and exempt only the journal. I compare def.stem against JournalTable().stem so the name has one source instead of a repeated string literal. That means including Journal.h.

The missing-columns check afterwards stays as it is, so a journal with the wrong shape still fails there. A test should load onto a server whose journal already has entries and see the load succeed, with those entries kept and the loaded rows following them. A second test should confirm that any other non-empty table still raises ETableHoldsRows.